The CGI tools that read pictures and documents open whatever path they are given. A directory, named pipe or device node is not a file that can be sent or converted, and opening one can hang or give confusing results. Such paths should count as unreadable, just as a missing file does, so the tools fail quickly and consistently.

Today CopyFile, ConvertToGif and ReadFileType each call fopen(path, "rb") and trust any non-null handle. fopen does not check what kind of object the path names. On a FIFO it can block until a writer appears. On a directory it may succeed on some systems and then fail on the first fread. Each caller would need its own type check, and the same pattern appears in the escaped-text copier and in the document converter's convert_once. So I plan one shared helper, fopen_regular in cgi/regular_file.h, and I will switch every one of these call sites to it, not patch each function separately. It should return null for anything that is not a regular file. I still need to confirm that it opens in binary read mode, as the old calls did.

Because the helper reports rejection the same way a failed fopen does, the existing null checks need no change. ReadFileType still returns kPictureUnreadable, CopyFile returns 0, and ConvertToGif prints its usual message about the missing source image. ReadFileType's null-path guard stays first. Tests should pass a directory, and if possible a FIFO, to ReadFileType and CopyFile. They should check that these return kPictureUnreadable and 0 without blocking, and that ordinary files still work.